Filling a long report-style list one row at a time gets slower as the list grows. This is worst for a sorted list, where each new row goes into the middle, and with thousands of rows it becomes noticeable. Adding a row should cost about the same however long the list already is.

Nothing visible should change. Rows must keep their order through inserts and deletes at any position. Indexing, IndexOf, sorting (including stable ordering of equal captions), deleting a row through the row itself, and clearing must all behave exactly as they do now.

TListItems keeps its rows in one std::vector of unique_ptr<TListItem>. Putting a row at position i moves every pointer after it. A sorted list built one row at a time mostly inserts in the middle, so the total work grows with the square of the row count. The sorted-insert path in TRezListView adds its own cost. SortedPosition calls CompareByRule and fetches CellText on every binary-search probe, and the duplicate check in AddSortedItems upper-cases captions lazily, in the list's order rather than in the order the rows arrived.

My plan is to store the rows as a sequence of short runs behind a small class, ListItemRuns. Each run is a vector of raw pointers that the class owns. A parallel starts_ vector holds the index of each run's first row. An insert shifts pointers within one run and then bumps the start of each later run. A run splits in half once it grows past twice kRunLength.

I considered other structures. std::deque still moves elements for a middle insert. A balanced order-statistic tree would make every indexed read logarithmic and would cost far more code. Callers mostly walk rows in order, forwards or backwards. With runs, a cached hint_ covers the current run and its neighbours, so those walks stay constant-time per row, and any other index costs only an upper_bound over starts_.

The edge cases I need to handle:
- **Insert at the end:** an index equal to the size has no run holding it, so the row goes at the end of the last run.
- **Empty list:** the first insert creates a run.
- **Emptied run:** when a take empties a run, the run and its start are erased and hint_ is moved so it still points at a valid run.
- **Clear:** it takes rows from the last down to the first, so each row is deleted in turn.
- **Sorting:** it should read InOrder() and write the permutation back with Reorder, so the run layout never has to change.

Every TListItems member that touched the old vector (Item, Add, Insert, Delete, IndexOf, Clear, the sort) has to go through the new interface. IndexOf needs its own look, since it may rely on scanning the old vector. In TRezListView I also want SortedPosition to compare cached AnsiCompareTextKey keys first and fall back to the full rule only when the keys tie. Those keys must be dropped in RowsChangedElsewhere.

The test should compare the list against a plain std::vector model over enough operations to cross the split size many times:
- thousands of inserts at the front, at the back and at random positions;
- then most of those rows deleted again, with a share taken from the end, so runs empty out and disappear;
- after each phase, every row read forwards, backwards and at random pseudo-random probes, with IndexOf checked as well;
- AlphaSort checked against a std::stable_sort of the model using AnsiCompareStr, which pins stability;
- a row deleted through its own Delete from the middle;
- a final Clear followed by Add, to show the emptied structure is still usable.